Today the settings of a replace run and its list of keyword/replacement pairs travel together in one options struct. This struct has loose booleans for plain versus regular-expression matching and for whole-word matching, and the whole-word flag only means something when matching is plain. The pair-replacement entry point and the byte-level path read that struct directly. The goal is to keep the run's settings and its pairs as separate inputs, with the settings answering questions such as "ordinary?", "whole word?" and "regular expressions?" directly. Replacement behaviour must not change.

Right now applyPairs takes a RepOptions and reads options.pairs, options.ordinary, options.full and options.extendedReplacement. It counts the pairs with a non-empty keyword. If matching is ordinary and either that count exceeds DirectPairs or edits are wanted and at least one pair is active, it takes the chained path (applyChain). Otherwise it loops over the pairs. In that loop a non-ordinary pair goes through replaceRegExp. An ordinary whole-word pair goes through WholeWords. Any other pair goes through replaceOrdinary. applyChain also reads the pairs and the whole-word flag out of the same struct. The mode is spread over two booleans, and `full` is documented as only meaningful when `ordinary` is true, so every reader has to remember that rule.

The header is moving to include a settings type, and Rep is moving to hold a ReplaceSettings alongside a separate ReplacePairs. Given that, I'll give applyPairs and applyChain the same split: a const ReplaceSettings& plus a const ReplacePairs&. Mode checks become calls to settings.ordinary(), settings.wholeWord() and settings.regularExpressions(). extendedReplacement stays a plain member read. I'm choosing a separate pairs argument over passing RepOptions and calling options.settings() at each site. The reason is that Rep keeps only settings and pairs, so it can't hand over a RepOptions. Keeping pairs out of the settings also lets the settings stay a small value that can be copied into every Rep.

The edge case to watch is the branch in the per-pair loop. It used to test !options.ordinary and now tests settings.regularExpressions(). That is only equivalent if ordinary() and regularExpressions() are exact opposites, which I still need to check in the settings type. Likewise wholeWord() should return false under regular expressions, though the else-if order would hide it either way. counts is still filled with one zero per pair, including pairs with an empty keyword, and those pairs are still skipped.

Other places have to follow. The declaration in the header changes. Utf8Replace's constructor and handles take settings and pairs separately, and pairsIn takes only the pairs. Rep gets a constructor from settings plus pairs, and the RepOptions constructor delegates to it. The remaining callers of applyPairs need a look. Tests should pin down that each mode gives the same output, counts and edits as before. That covers ordinary below and above DirectPairs, ordinary with edits, whole word, and regular expressions with and without extended replacement. Tests should also confirm that empty-keyword pairs still get a zero count.